Our shared test helpers (child-process running, temp directories, file reading) live in a namespace called `testing` inside the project namespace. Inside project code, an unqualified `testing::` is ambiguous to a reader: it means our helpers, while googletest's `testing::` has to be written as `::testing::`. The GUI tests add a third `testing` namespace of their own, and some helpers sit under a separate `tests` namespace. Give the shared test support one unambiguous namespace, with its headers in one place. Test behaviour must not change.

Today this extractor test brings in `ChildResult` and `TempDir` from `testing`, and it calls `testing::runChild`, `testing::startChild`, `testing::waitChild` and `testing::readFileBytes`. The code sits inside the project namespace, so `testing::` resolves to the project's own helper namespace and not to googletest's. That works, but only because name lookup finds the nearer namespace first. Other test files already show the strain. `SimulatedDriveTest` has to derive from `::testing::Test` with the leading colons while writing `velunor::testing::runChild` in full. The GUI tests alias `gt` to `platform::gui::testing` next to it. One word now names three different namespaces.

The cause is only the name we picked. A project namespace called `testing` shadows googletest's top-level `testing` for every file nested under the project. Any googletest name written as `testing::` inside those files, such as a matcher, probably fails to compile or finds the wrong namespace. I rename the helper namespace to `test_support`, which matches the `tests/support` directory the helpers already come from. There are other options. I could keep the name and force `::testing::` everywhere, or add a namespace alias in each file. Both leave the trap in place for the next person and change nothing about the reading problem. A rename removes the clash for good.

The change is mechanical but wide. In this file the `using` declarations, `optionsFor`'s return type and every helper call change. That includes the cd-paranoia comparison and the kill-while-ripping test, which starts and reaps a child by pid. The `startChild` call gets longer, but I leave it on the line where it sits. Every other test file that names the old namespace needs the same edit. That covers the drive simulator test, the screenshot and main-window tests, the rip-run test, and the app and message-box tests. The helper headers and sources also need their namespace declarations changed, which I still have to look at. `ScopedEnvironment` and the image-drive helpers move under `tests/support` with it, so includes change too. `tests::imageSources` joins the same namespace, so there is only one home.

I have to watch for places that use `::testing::Test` or the `TEST_F` macros. Those must stay pointed at googletest and must not be caught up in a search-and-replace. I also have to keep `platform::gui::testing` as it is. It is a separate namespace, and renaming it is not part of this task. The fully qualified `velunor::testing::` spellings need the same rename as the unqualified ones.

No behaviour changes, so the check is that the whole test tree builds and every test passes as before. That includes the byte-for-byte comparison against cd-paranoia and the WAV header check during a rip. A leftover reference to the old namespace shows up as a compile error, not a silent misbehaviour, so the build itself pins the rename down.